Store and recall commands from the master control can hang. A command that arrives while another store or recall is being handed over waits on the hand-off lock with no limit, so it can outlive the client that sent it. A save/recall engine that cannot be reached, or does not answer in time, surfaces as a raw CORBA system exception. A client cannot tell that failure apart from a fault in the master control itself. A busy command should be refused promptly with a clear "try again" locking error, and an engine failure should be reported as a communications failure that names the engine.

Today `Command` takes `handOffMutex_` with a plain `lock_guard` on a `std::mutex`. While another hand-off is in progress, a new command blocks for as long as that hand-off runs. `setup_everybodyeng` then calls Begin, Table, SnapshotName and the act directly on the engine, so any `CORBA::SystemException` escapes unchanged. I want to make the mutex a `std::timed_mutex` and lock it through a `unique_lock` with a three-second limit. If the lock is not obtained, `Command` throws `Locking_Error_Exception` carrying our own locker name and a "try again" message. I am not using a `try_lock` alone, because it would refuse back-to-back commands that would be free a moment later.

To turn engine failures into `Communications_failure`, I am moving the four steps into a new `HandOver` and wrapping that call in one catch of `CORBA::SystemException`. The catch tells a TIMEOUT ("did not answer in time") from other errors ("not reached") and names EVERYBODYENG in the text. User exceptions still pass through, so a step the engine refuses keeps its own error; the engine side now ends the hand-off on such a refusal. The "No table" path still ends the hand-off itself. Tests should pin three things: a second command refused with a locking error while the first is held; a TIMEOUT mapped to the "did not answer" text; and an unreachable engine mapped to the "not reached" text.